Three test helpers each build the same fake program/data/work/history/temp folder tree, with the same settings-file paths and the same client id in the shared state. The copies can drift apart, and one copy reports a folder-creation failure while the others ignore it. Test setup should come from one place, so that the folder layout is the same everywhere. This helper must still report when folder creation fails.

Today UseFolders wipes the root with removeRecursively and then, on its own, resets the shared state. It fills in ProgramFolder, DataFolder, WorkFolder, HistoryFolder, DocFolder, ResFolder and TempFolder, and makes the four needed directories with mkpath, returning false if any fails. It then sets the four TavrinCL_*.inf paths and the "AB12CD34" client id. TTestFolders and SetUpFolders contain the same block almost word for word, but they ignore the result of mkpath. I'll move that block into one shared LayOutTestFolders in its own header and make each caller a thin wrapper. That beats having two helpers call UseFolders, because UseFolders also deletes the root, which the others don't do.

The shared function has to return a bool that is false when any mkpath fails. UseFolders passes that straight through, so its contract stays the same. The other two can ignore it as they do now. The callers also differ in root format. UseFolders gets a root with no trailing slash, so it appends '/' before calling. The others already pass a root that ends in a slash, as their string concatenation shows, so the helper should expect the trailing slash. SetUpFolders still needs to set TestCode to CrashTestCode after the layout and before RecomputeTestFilePaths. A check worth running is that the resulting paths and client id match what UseFolders produced before. Another is that a root that can't be created still makes UseFolders return false.